A press on a standard control's own window can run a handler that closes that control or its whole window. Today the press may then go on to the native control anyway, so it acts on something that is gone. A press meant for a closed pane should go nowhere further.

Right now NativePaneMouseDown refuses a press only when the view is missing, closing, has no window, or the pane is not visible. It does not check whether the pane itself is closing. After PaneMouseDown returns, it trusts the handler's answer. If that answer is false, the caller passes the press on to the native control's own procedure. That goes wrong when the handler has closed the pane or the window. So I add pane->closing to the entry guard. After the handler returns, I force handled to true if the view is closing, if the pane is no longer Listed in the view, or if it is now closing.

I check Listed before reading pane->closing. That is because a pane gone from the list may already be freed. The LockViewWindow call probably keeps the view alive, but it is not clear that it keeps the pane alive. I also update the header comment to say this. A test should close the pane from inside its MouseDown and return false, then confirm the native procedure never gets the press. It should also confirm that the cleanup of gContextualClick still runs.